The DIRECTION and DENSITY tables of a short-crested or prescribed spectrum can take their values from a FILE line inside the block. Whether such a line exists is checked by hand in the spectrum-reading code. Meanwhile, the names of the other files a run reads or writes (dump file, response file, data file, block files) are found by separate ad hoc code in several places. The way a run finds a named file should be consistent everywhere, so that a table's file is detected by the same rule the other readers and the run-file listing use.

Today, `directions()` and `density_table()` each save `READER_DATA.current_line`, call `ZOEKBF("FILE", "END:DIRECTION")` or its DENSITY counterpart, and restore the position before the search. If a FILE line is found, they call `GET_NUMBER_FROM_FILE(found_block_line(), ...)`. Otherwise they set `direction_unit` or `density_unit` to -1. Nothing is wrong with the result, but the FILE test is written out twice, and it is separate from how the rest of the driver finds file names. The run-file listing has its own `command_file_name`/`block_file_name`, and `PREPARE_RESPONSE_FACTORS` parses field 2 itself.

I'm collecting all of this in one named-files module. Here I use `VALUE_TABLE_FILE_NAME(kind)`, which repositions with `find_from_top(kind)`, searches with `ZOEKBF("FILE", "END:" + kind)`, and reports whether a line was found. I only test `.line`. `found_block_line()` still gives me the FILE line, so `GET_NUMBER_FROM_FILE` receives the same text as before, and the local `ReaderData&` along with the manual save and restore go away.

One difference needs checking. Before, the search started from the line saved just after the block start, and `directions()` had already run `ZOEK("END:DIRECTION")`. Now `find_from_top` finds the block again from the top, which should be the same block as long as there is one DIRECTION or DENSITY block. I also need to confirm that the reader's position after the call does not matter to later code, since it is no longer restored to the start. Tests should cover both blocks with and without a FILE line, checking that the unit is -1 when there is none and that the file's numbers are read when there is one. A FILE line placed after END: must not count.